The test helper classes in the zr::test namespace, TempTree and WhileOpen, name their private members with an "m_" prefix (m_dir, m_step, m_poll, m_guard, m_ran). The project's naming convention for private data members is probably a trailing underscore instead. These helpers stand out as inconsistent, which makes the test support code read differently from the rest of the codebase and invites further drift. The members should follow the project convention. Behaviour must not change: the temporary folder tree, the browser polling and the 10-second close guard all work as they do now.

Both helpers are small. TempTree owns a QTemporaryDir and checks in its constructor that it is valid. Path returns the root when given an empty relative path and otherwise calls filePath on it. WhileOpen holds a step callback and two QTimers. The poll timer fires every 10 ms; once OpenBrowser returns a window, it stops, sets the ran flag and calls the step with that window. The single-shot guard closes any browser still open after 10000 ms, so a failing step cannot hang the test. The only problem is naming. The members use a Hungarian-style "m_" prefix, and the convention elsewhere is probably a trailing underscore.

I'll rename each member in place, using its trailing-underscore form: dir_, step_, poll_, guard_ and ran_. I considered dropping the prefix with no suffix, but that would sit too close to method names. TempTree already has Path and Folder, and WhileOpen has Ran, so a plain "ran" beside Ran() would only differ by case, which is confusing. The trailing underscore avoids that and keeps members clearly apart from locals. Capturing this in the poll lambda still works, because the renamed members are reached through the same pointer. Declaration order in WhileOpen stays as it is, so construction and destruction order of the timers relative to step_ is unchanged. No public names change.

All uses are private, so nothing outside these classes should need editing. Still, I should grep the other test files for stray "m_" members and rename them the same way so the whole suite is consistent. No new test is needed. The existing tests that use TempTree and WhileOpen should compile and pass exactly as before, and that is the check that the rename changed no behaviour.